The burst benchmark reads its process stats and moves on once the daemon has acknowledged every message. The daemon is still sending its follow-up output for that burst at that point, so the later figures run against a busy daemon. Those figures should only start after the daemon has gone quiet.

The benchmark sends the burst and waits until acknowledgements() reaches the earlier count plus burst. It then reads stats, calls settle(), and goes on to the baseline write. The acknowledgements are not the last thing the burst causes. For each text, the daemon also sends a TextMessageWorkflowMsg to the server and a textMessageReceived to the navigation UI. Those can arrive after the acknowledgements. When they do, the daemon is still working while the baseline from writeOnceAndSync and the later figures are taken.

Before the burst, I record how many workflow messages the server holds and how many textMessageReceived the UI holds. After the acknowledgements and the stats read, I wait with awaitAll until both counts have grown by at least burst. Only then do I call settle(). I compare with at-least against the snapshots rather than expecting exact totals, so earlier traffic and any extra messages don't break the wait. I keep the measured interval ending at the acknowledgements so the throughput number means the same as before. awaitAll should time out with a clear label if a message never arrives.